Every message pushed to the site outbox wakes the MQTT client, even when an earlier wake has not yet been served. During a burst of lines, events or row changes this gives one wake per message. The client should be woken once per burst, and the rest should wait for it to drain the queue.

Today push() and setRetained() call wake() after releasing the lock every time they queue something. A wake only has to tell the client to call next() until it gets nothing back. Any wake after the first one in a burst is wasted. I plan a signalled_ flag in SiteOutbox. It is set under the mutex when a message is queued, and only the push that flips it from false to true calls wake(). next() clears it when it finds the queue empty. Clearing it there and not on every pop keeps a clean handoff: a message pushed after that empty next() signals again, so nothing is left unannounced. In setRetained the exchange must come after the early returns, so a queued slot or a disconnected outbox does not set the flag with nothing queued.

The setWake comment needs to describe the new contract. SiteClient::stop should also clear the callback after disconnected(). A test should push several messages and see one wake, drain the queue until next() returns nothing, then push again and see a second wake.